DDS files whose legacy pixel format sets the bump-map flag alongside an alpha, RGB or luminance flag are not read correctly. With alpha or RGB beside the bump flag, the signed bump data is read as an unsigned colour format. Bump-luminance files are never treated as bump data at all. Bump-map files should be read as signed, or refused by name when no format holds them.

The loader's flag chain checks `DDPF_ALPHAPIXELS | DDPF_ALPHA | DDPF_RGB` first and sends any match to `ddsMaskFormat(pf, false)`. Only when none of those is set, `DDPF_LUMINANCE` is clear and `DDPF_BUMPDUDV` is set does it ask for a signed mask format. So a dU/dV file that also carries the alpha-pixels flag, as some Direct3D 9 bump formats do, is read as unsigned. A luminance flag with no alpha or RGB flag beside it turns the format undefined. The bump-luminance flag is not consulted anywhere. The order of the tests is the cause: bump data is signed whatever stands beside the flag, so the bump test has to come before the alpha/RGB branch.

I'm adding a branch ahead of the alpha/RGB one that asks `ddsIsBumpMap`, which covers dU/dV and bump luminance. It keeps the same zero `rgbBitCount` rejection with `kMessageNoBitCount`, then takes `ddsBumpFormat`. That function matches Direct3D 9 bump formats by mask and otherwise falls back to the first signed `ddsMaskFormat` result. I'm not simply reordering the existing call with `true`, because known bump layouts should be matched by their masks. The old luminance/bump fallthrough goes away, and with it the now-unused `DDPF_BUMPDUDV` and `DDPF_LUMINANCE` using-declarations in this file. Tests should cover four cases: bump with alpha-pixels reads as signed, bump-luminance is recognised, a zero bit count still fails with `InvalidData`, and a layout no format holds still ends in the undefined-format rejection.